The BMP reading code can only read from a file path or a raw FILE pointer, so an image cannot be decoded from any other byte source. We want BMP decoding to take a generic byte source, with file access as just one kind of source, and this small header-peeking helper has to follow that change.

Today PeekFileHeader opens the path as a file and hands the raw handle from file.get() to each ReadField call for bfType, bfSize, bfReserved1, bfReserved2 and bfOffBits. It ignores every result on purpose, because the caller judges the record. ReadField is moving to take a byte source rather than a FILE pointer. The stream wrapper is also moving out of bmpfile into a files area, next to a new source that wraps a file handle. ReadBmpFile is being split the same way: it opens the file, wraps it and passes the result to a reader that works on the source.

Here I only wrap file.get() in a FileSource once, after the open check, and pass that same object to all five reads. Using one object matters because the source keeps the read position, so a fresh wrapper per field could break the field order. The early return on open failure stays as it is. A test should check that peeking a valid file still fills all five fields in order, and that a truncated file still leaves later fields default.